The signal-at-phase test for the estimator phase is unreliable. The estimate over 32768 values does no I/O, so nothing slows it down, and the signal only follows the answer that starts it. The run may finish the estimate before the signal arrives. The test should hold the program inside the estimate when the signal lands, as the other phases already do, so it proves an interrupt there is handled.

Some entries in PHASES name a `slow_file`. The child's environment hands that file to the fault library as FAULT_FILE, with FAULT_OP fixed to "write", FAULT_DELAY_US of 200000 and a FAULT_MARK. That is how the decomposition and reconstruction phases get caught in the middle of their work. The estimator entry has no file, because the computation never writes, so the signal races the computation. The estimator's choice of order takes the logarithm of every order's residual variance. That gives me a call that always happens inside the computation, and slowing it holds the run there. The fault library needs a new "log" operation that wraps the maths library's natural logarithm and sleeps when a delay is set. In the test, I add a `slow_op` field to Phase that defaults to "write" and pass it as FAULT_OP. The other entries keep their present behaviour without each one being edited.

For the estimator, `slow_file` becomes "" and not nullptr. The setup block probably runs only for entries that have a file, and passing nullptr to setenv is not an option anyway. I still need to check how that guard is written and how FAULT_MARK is raised for an op that has no file. The test should pin down that the signal arrives during the estimate and that the next prompt never shows.